The prayer-time slots are indexed by a separate set of names (FajrTime, SunriseTime, IshaTime and so on) that duplicate the prayer names the engine already has. The main window, the editor and the record tests should all index times by the engine's prayer names, so there is one vocabulary for the six daily times, not two that can drift apart.

Right now Azaan::ApplyDST writes the sunrise label from TodayTimeTexts[SunriseTime]. The labelOf lambda in UpdateTimes takes a std::optional<TimeIndex> and uses it to index timeLabels_. Both rely on the older TimeIndex names. The engine already names the same slots: Fajr, Tulu for sunrise, Zuhr, Isha. Keeping both sets invites mismatches, so I'll switch these call sites to engine::Tulu and std::optional<engine::Prayer>. The lambda's parameter type has to match whatever ChooseDayDisplay now returns in DayDisplay, probably engine::Prayer, so that header needs checking.

The same rename reaches Modify, where loops start at engine::Fajr and still run up to TimesPerDay. It also reaches the TodayRecord tests, which index r.times by engine prayers. The indexing of timeLabels_ and TodayTimeTexts has to keep working with the engine enum, which depends on the enum values and how it converts. The tests should pin down that engine::Fajr, Zuhr, Isha and Tulu reach the same record slots the old names did.